Two places clean invalid UTF-8 out of file paths, and they disagree. For the folder the extension library is loaded from, one stray invalid byte makes the whole path lose every non-ASCII character. A user whose install path contains accented or non-Latin names can then end up with a wrong folder. The model-path code drops only the broken bytes and keeps the rest. Both paths should be cleaned the same way: remove only the invalid sequences and leave valid multibyte characters intact. That keeps folder lookups reliable for users with non-ASCII paths.

In this file, `valid_utf8` sits in the anonymous namespace and only `getActiveModelPath` uses it. It walks the bytes and takes each lead byte's length as 1, 2, 3 or 4. It checks that the continuation bytes are there and have the 10xxxxxx form, and it rejects 2-byte leads below 0xC2. It keeps each sequence that passes and skips one byte otherwise. The extension-folder code elsewhere has its own `keep_valid_utf8`, built on `wxString::FromUTF8`. If the conversion succeeds, or the input is empty, it returns the input unchanged. If it fails, it keeps only the ASCII bytes. So the same bad input gives two different results, and the wx version throws away valid characters along with the bad one.

I want a single helper, and the byte walker is the better one to keep. It removes only what is broken, and it needs nothing from the toolkit. That matters because that file's `dll_init` now treats the toolkit as something that may not start, and the library folder is worked out early in it. I move the walker out of the anonymous namespace into the strings section, rename it `drop_invalid_utf8` so the name says what it removes, and declare it in the header next to `rb_utf8`. `getActiveModelPath` switches to the new name and otherwise behaves as before. The other file calls it instead of its wx-based copy, and that copy goes away. It is probably worth checking for any other callers of either old name.

A test should pin down the following. Plain ASCII and valid 2-, 3- and 4-byte characters pass through unchanged. A lone continuation byte is dropped. A sequence cut short at the end of the string is dropped, while earlier characters survive. Leads 0xC0 and 0xC1 are removed. A path with one bad byte keeps its other non-ASCII characters, which is exactly where the old wx-based helper failed.